Callers of the password helpers can ignore what they return. A failed hash, a failed secret read, or a "password does not match" answer can then pass unnoticed. The compiler should warn whenever one of these results is dropped, the same way it should for the project's other status-returning helpers.

Today HashPassword and ReadSecretLine return an int errno-style status, and PasswordMatches returns a bool verdict. Nothing stops a caller from discarding any of them. Dropping the status from HashPassword or ReadSecretLine leaves the output string unset or stale. Dropping PasswordMatches throws away the only answer the function gives. I mark these three [[nodiscard]]. The rule matches the rest of the project: results that mean success or failure must be checked. DesCrypt and InputIsTerminal stay as they are in this header. AppendToLogFormatted elsewhere is the one deliberate exception and is documented as droppable.

An attribute is better than relying on review or a lint script. The compiler enforces it at every call site, and it costs nothing at runtime. Every existing caller that ignores one of these results now gets a warning, or an error under -Werror. Each such call needs a look: either handle the result or cast to void with a reason. Tests can check the behavior itself: EINVAL for an empty password, ENODATA and EMSGSIZE from ReadSecretLine, and a matching hash verifying.